The MP4 demuxer never reports a sample rate or channel count for audio streams. Both always come back as 0, including through the C API. This happens even when the sample entry states them, or when an AAC track's AudioSpecificConfig makes them plain. QuickTime-style .mov audio has a second problem: when the AAC configuration sits inside a 'wave' box rather than directly in the entry, it is not found at all. Callers need real values to set up decoders and outputs without parsing codec data themselves. Audio streams from MP4/MOV should report the rate and channel count the file carries, matching what ffprobe reports.

Today parse_entry picks a fixed body size before the child boxes. It uses kVisualFixed (78) for visual entries and kAudioFixed (28) for audio ones. For audio entries it reads nothing from that fixed part, only the configuration box found among the children. Mp4TrackInfo says this outright: the reader leaves sample_rate and channels at 0. The adapter that builds StreamInfo hard-codes 0, 0 for audio. So there are two gaps. The values are never parsed, and they are never carried through ParsedTrack and the adapter.

The flat 28 bytes is also wrong for QuickTime sound descriptions. Version 1 and version 2 entries have a longer fixed part, so the child boxes start later than 28. That means the version has to matter. parse_first_sample_entry has the stsd payload, and its first byte is the stsd box version. I pass payload[0] into parse_entry and let a new read_sound_description in sound_description.h work out the fixed size, sample rate and channel count from the body and that version. I take the fixed size from it rather than keeping a separate constant, so the layout logic lives in one place. The exact version handling is that module's concern, and I still need to check it there.

QuickTime files often tuck the esds inside a 'wave' box, next to 'frma', an 'mp4a' atom and a terminator. I add config_box. It prefers a direct child of the entry's config type. Only for audio entries, and only when no direct child exists, does it look one level into 'wave'. I don't search recursively. The direct box should win because it is the authoritative one when both are present.

Entries often hold placeholder values. The demuxer API test fixture is an AAC track whose entry states neither value, yet it should report 44100 and 2. So for AAC I read the head of the AudioSpecificConfig with read_aac_config_head. If aac_channel_count yields a count for the channel_configuration, it overrides the entry's channel count, since the config is what the decoder actually uses. The config's sample rate only fills in when the entry gave none. I'm deliberately asymmetric here. Channel configuration 0 means the layout lives in a program config element, so I keep the entry's value in that case. No config or an unreadable head leaves the entry's values alone.

Beyond this file, SampleEntry presumably needs optional sample_rate and channels. ParsedTrack gains the two fields, and TrackBuilder copies them when present. ParsedTrack::info fills Mp4TrackInfo, and stream_info_from_mp4_track passes them into StreamInfo::audio. The Mp4TrackInfo comment has to describe the new source of the values.

For tests, the demuxer API test should expect 44100 Hz and 2 channels from the AudioSpecificConfig. The ffprobe comparison should drop its "0 is acceptable" escape and require exact equality for audio rate and channels. Worth pinning too: a version-1 or version-2 sound description with children after the longer fixed part, and an MOV whose esds sits only inside 'wave'. A config with channel configuration 0 should keep the entry's channel count.